The source files don't share one layout. Some files put the pointer or reference mark next to the name (`const char *name`, `const QDir &folder`), use Qt-style braces on their own line, and write `} // namespace` with one space. Others bind `*`/`&` to the type, keep the opening brace on the signature line, and let lines run long. The picture-generator tool that writes the header and button PNGs is one of the odd ones out. I'd like the whole tree formatted the same way so that reviews show real changes and not style noise. Nothing should behave differently.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, because text rendering needs a QGuiApplication and not a screen. It then checks that exactly one argument names the output folder. It saves header.png, then one PNG per tool button per state, named "%1_%2.png" from the button name and the state suffix. The window buttons get the same treatment, except that the Disabled state is skipped. Each save reports "cannot write" plus the path on stderr when it fails. All of that is fine. The trouble is purely style: this file writes `const char *`, `const QDir &`, `char **argv`, uses brace-on-next-line for function definitions, and puts single-statement ifs on two lines. The decoder client and the viewer tests already use type-bound pointers, braces on the same line, and `}  // namespace` with two spaces. The line length seems to be around 100 columns, judging by where long calls already wrap.

I'm restyling rather than rewriting anything. Every token stays the same. Only whitespace, brace placement and line breaks change. Pointer and reference marks move onto the type. `save` and `main` take their opening brace on the signature line. The namespace closer gets two spaces before its comment. The QT_QPA_PLATFORM guard and the Disabled `continue` become one-line ifs. The QStringLiteral("%1_%2.png").arg(...) chains and the toolButtonPicture call are too long, so they wrap with continuation indentation aligned under the open parenthesis or the expression. I don't consider restructuring the loops or merging the two button tables while I'm in here. That would mix a behaviour-relevant change into what should read as a pure format pass.

The same pass has to cover the sibling files too. The tool-button painter has the same Qt-style habits, and there short if/else chains and a `case ButtonState::Disabled: break;` collapse onto single lines. The decoder client needs long constructor initialiser lists and conditions broken. The viewer tests need their lambda-heavy setDialogHandlers call and long event constructors wrapped. Running one formatter configuration over everything is more reliable than hand-editing, and it keeps future edits consistent. The configuration probably needs a look so that it allows short ifs on a single line, which these files now rely on.

A test here is less about new behaviour and more about proving nothing moved. The existing viewer tests should still pass unchanged. The generated PNGs should come out byte-identical before and after, for the header, every tool button in every state, and the window buttons without a disabled variant. Re-running the formatter should produce no further changes.